Calling SetTCB on a key that held something else, such as a previously weighted key or a freshly allocated slot with leftover bytes, can leave stray weight or velocity bits set. The key then reads the bias slot as a weight, and playback differs from a key made from zeroed memory. SetTCB should always produce the same plain, unweighted cubic TCB key, whatever the key held before.

Today SetTCB sets the time and value, then sets interpolation to cubic and tangent mode to TCB, then writes tension, continuity and bias into the data slots. The interpolation and tangent setters probably only touch their own bits in mFlags. Whatever weight or velocity bits were already there survive, either from an earlier weighted key or from uninitialised memory. With a weight bit on, the data slot that holds the bias is read as a weight. I'll set mFlags to 0 before the interpolation and tangent calls, so the key starts as a blank cubic key. This is simpler than clearing each weight and velocity mode through its own setter, and it covers any other flag bits too. I'll also update the header comment to say SetTCB works on any prior contents.

The test fills a key with 0x00, 0xFF, 0xA5 and 0x5A, calls SetTCB with several bias values including 0 and a negative one, and checks four things. The bytes must match the zero-filled result. Both the weight and velocity modes must be NONE. The bias must read back exactly. The memcmp check assumes SetTCB ends up writing every byte of the key, and I should confirm there are no untouched slots or padding that keep the fill.